The sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature. Each file's own header is listed among the other project includes instead of first. I want the whole tree brought to one consistent, tool-enforced format so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Today the countdown test includes "platform/countdown.h" after the gtest and Qt headers, mixed in with "support/recording_shell.h". The helper `shown` is written on a single line. The `mouseClick` on the cancel button and the "starts afresh" expectation each run past the width the rest of the code keeps to. The countdown implementation, the shell implementation, its tests, the ansi tests and the tray record tests have the same habits: one-line bodies such as the destructor and `bytes`/`tipBytes`, long conditions, long calls.

Rather than fix each spot by hand, I'll let a formatter own the layout and run it over the whole project. That way every file changes together and a check can keep it that way. Under that style, a file's own header goes first, in its own block. Bodies always get their own lines. Overlong calls and conditions wrap at argument or operator boundaries, with trailing comments like "// starts afresh" carried onto the wrapped line.

Nothing semantic may move. The strings, vectors and expected values in the assertions have to stay byte-for-byte identical, since the tests compare against exact Chinese text and GBK bytes. Aligned comment tables, like the record offsets, will be realigned, and I need to read those to make sure the comments still sit beside the right bytes. The existing tests passing unchanged afterwards is the real check. A format check in the build would pin the style going forward.